The controller decodes a scope or history wire on every poll, and each time it checks every point against every rule, even though a new wire mostly repeats the last one and moves on by only the few points published since. That is wasted work on a path that runs many times a second. I want decoding that skips re-checking points already accepted. It must give exactly the same outputs and refuse exactly the same wires as today's full decode. A refused wire must leave the caller's record untouched, and the next good wire must still decode.

Today `ScopeWire::decode` checks the header: magic, version, a count within `kMaxPoints`, a length of exactly header plus points, and a valid rate. It then runs `validPoints` over every point. That means checking the values of each point, that the first point's number and frames are non-zero, and that after it frames grow and numbers go up by one, or in a history merely grow. The controller's `receivePrivateLegacyReply` calls this for every scope and history reply. A scope wire covers up to `kMaxPoints` points and shifts by only a handful per poll, so nearly all of that checking repeats work that passed on the previous poll.

The fix is to give each stream a decoder that keeps the points of the last wire it accepted. It finds where a new wire's first point sits among the kept ones by number, since kept numbers grow. It then counts how many following points match the kept bytes exactly. Those points are trusted, and only the rest are checked. For that, `validPoints` gets a `from` argument. The first new point is checked for order against the shared point just before it, so a broken seam is still caught. Point values and order are only skipped for points before `from`. The last kept point of a history is never taken as shared on a byte match alone, because a history's newest bin may have grown since and needs a real check. I could have cached a hash of the whole wire, but that only helps when nothing moved, which is rarely the case here.

Several edge cases need care. Kept points are only trusted under the rules they were checked by. If the same decoder reads a history wire and then a scope wire, the kept history points must not count for the scope, or a history's gaps would slip through as a scope. So the decoder records which kind it checked, and shares nothing when the kind differs. A reset, a long jump, or a change of history span leaves little or nothing in common, and the decoder falls back to checking everything. A refusal must leave both the caller's record and the kept points unchanged, so the next wire is still compared against the last accepted one. The kept points move along a buffer three wires long, allocated on the first wire kept. This probably avoids copying on every poll.

Beyond the new decoder and the `validPoints` change, the controller needs one decoder for the scope and one for the history, stored as a member. The call site in `receivePrivateLegacyReply` indexes it by kind. The header and its includes need a small update.

The test drives a real `LabScope` through many steps. It alternates silent and moving levels, makes long pushes and a reset, and changes the history span twice. At each step it encodes a scope copy and a span copy and decodes each with both the fresh decoder and a kept one. The two must agree on acceptance, snapshot and rate. On refusal, the kept decoder's record and rate must be untouched. On steady steps, `sharedPoints()` should be the count minus 33 for the scope, and at least the count minus 34 for the history, because bins and the newest point may differ.

Every few steps the test corrupts the scope wire in several ways: a NaN in the newest point's keyMax, the oldest keyMin above its keyMax, a shared point's gain above 1, the newest number one too far, and the newest frames not growing. Each corrupted wire must be refused, and the clean wire accepted right after. Finally, it decodes the history wire as a history and then as a scope on the same decoder, and expects enough refusals to show that gaps are not trusted across kinds.